Several test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter enforces: long test-case initializers, the month-name loop, the expected-text vectors and some long tooltip strings. This makes the formatter check noisy and the tests harder to read side by side. I want these test files brought in line with the formatter's output, with every test keeping exactly the same names, data and expectations. Strings that are split into adjacent literals on purpose, such as the French month names with accented bytes, must keep their exact bytes.

The months test file builds its fixtures from long single-line expressions. The French sample text puts "D\xC3\x89""CEMBRE" on one line as two adjacent literals. The `Lines13` helper loops over a twelve-element brace list written inline. The `INSTANTIATE_TEST_SUITE_P` table packs each `MonthsCase` onto one line, or wraps it by hand where it got too long. The `MonthsPrintTest` cases compare `JanuaryTexts()` against a vector literal on the same line as `EXPECT_EQ`. Most of these lines exceed the width the formatter uses, and the hand wraps don't match where it would break. The settings and initial-state tests have the same problem with their tables and lambdas.

The goal is no change in behaviour. I just want each file to match what the formatter produces, so the formatting check passes and later edits don't pull in unrelated whitespace churn. The simplest and most faithful way is to let the formatter's own line breaking decide the layout rather than invent a different hand style. Another option is to shorten lines by adding local variables or helper constants. I'm rejecting that because it would change the structure of the tests, and a review of a pure reformat should be trivially checkable.

The one delicate point is the adjacent string literals. "D\xC3\x89""CEMBRE" is split deliberately: if the two pieces were merged, the hex escape would swallow the following "C" and "E" characters and produce a different byte. The formatter keeps them as two literals but puts the second piece on its own line. That is fine, because adjacent literals still concatenate across lines. The same applies to the Windows-1252 expectation "D\xC3\x83\xE2\x80\xB0""CEMBRE" in the `Utf8WithoutMarkReadAsWindows1252` case. I need to make sure nothing joins those pieces back together.

Long tooltip strings in the initial-state table get broken into adjacent literals at word boundaries, so the trailing space has to stay inside the first piece. For example, "...the month of the calendar will " is followed by "print". Otherwise the compared text would lose a space and the test would start failing for the wrong reason. The settings file's `SizeText` table is only re-flowed. Its `find_if` lambda is re-wrapped but keeps the same predicate on `RecordedStep::Text`, and the single-statement `for` body moves to its own line without gaining braces, which the formatter leaves as is.

No production code needs to change. The test names passed through the `info.param.name` lambda are untouched, as is every `MonthsCase` field, including the trailing boolean expectation on `TwelveLines`, `Empty` and `MarkedUtf8NotValid`. Other test files probably have similar long lines and are worth running through the formatter at the same time, so the check is clean project-wide rather than file by file.

For verification, there is nothing new to pin down in tests. The existing suites should pass unchanged, with the same parameterised case names, and the formatter should report no further differences on these files. If I want extra assurance about the split literals, I can compare the preprocessed string constants before and after, or just rely on the `Utf8WithMark` and Windows-1252 cases. Those assert the exact DÉCEMBRE bytes and would fail if a literal were merged wrongly.